The /health endpoint gets polled often, and every call copies the whole app state snapshot and formats a fresh JSON body just to report runner readiness and the version. It should answer from memory cheaply, with the same response body as today.

Right now health calls ctx.state.snapshot(), which copies the state, passes it to cloud::runner_configured, and then runs fmt::format to build the body on every request. The only data that varies is one boolean. The version is fixed, so the body can only ever be one of two strings. I'll build both once as function-local static const strings and pick one with the boolean. That leaves the output text the same.

For the readiness check I don't want to copy the snapshot. The state now has with_credentials, which runs a callable on the pairing token and the AI gateway settings inside a single read section, with no copies. I'll call runner_configured(token, gateway) inside it. That needs an overload of runner_configured that takes those two values, so I should check that it exists in the cloud module.

The lambda has to stay short and must not call back into the state while the shared lock is held. Static initialization is thread-safe, so concurrent first hits are fine. A test should check the exact body text for both the ready and not-ready cases.